Binding a pair sets the rate through PlayerApi_SetRate, which sleeps 100 ms on the window thread, so the UI freezes on every bind. The window thread should stay responsive. The pause should run as a timer, with the user's input held back until the bind completes.

Today PlayerApi_SetRate calls setRate on the chosen slots through ForChosen and then calls PauseMs(100) before returning. Both callers in the window code call it mid-bind: OnPairPrepared and BindAndStart. That blocks the window thread. I want the window to wait out the pause with a timer and then run the rest of the bind. So the API needs a rate setter that does not pause. I also need the pause length as a named constant, kRateChangePauseMs, so the timer waits the same amount. PlayerApi_SetRate keeps its behaviour for other callers and now calls the new non-pausing function, then pauses.

The dialog then splits each bind into "set rate, then finish later" pieces. User input has to be held back until those pieces are done. It is also probably worth checking whether any other caller of PlayerApi_SetRate runs on the window thread. A test should pin down that the rate is set before the remaining bind steps. It should also check that next, previous, or the end of a pair keeps the user's rate, while a click in the list restores the pair's own rate.